The database wrapper has no way to pass values to a query or action statement apart from pasting them into the SQL text. Callers therefore build and escape a new string for every value, and apostrophes need special care. Each distinct text is also prepared again. Callers such as the per-box save in the DET form should be able to pass values for "?" marks in both Execute and OpenRecordset. A wrong number of values should raise Jet's "Too few parameters" (3061).

At the moment `Database::Execute(sql, options)` translates the SQL, builds a `Statement` and steps it. `OpenRecordset(sqlOrTable, type)` translates the SQL and hands the translation to `Recordset::open`. Neither path can bind anything. A caller like `GrabaFilaCasilla` has to run `sqlEscape` on every value and concatenate it, which produces a different text for each box. I could add an escaping helper for callers, but that still leaves one text per value. Binding to the statement keeps the text the same, so it is prepared once. I'll add overloads that take a `std::vector<Variant>` and make the existing signatures forward an empty vector, so current callers behave exactly as before.

The shared piece is a `bindParameters` helper next to `bindValue`. With no values it binds nothing, so texts without marks still work. If `sqlite3_bind_parameter_count` differs from the number of values, too many or too few, it throws `TooFewParameters`. Text bytes have to outlive the step, so in `Execute` the keep vector is a local that lives until after `stepCode`. The recordset stores its keep vector in its `Impl`, since it probably steps the statement again later. Binding goes after the `Statement` is built in `open`. The statement text used there is `sqlWithRowid` for tables, which probably needs a check that the rowid column adds no marks. The tests should cover: a dynaset opened with parameters that can still be edited and added to, apostrophes inside values, an `IN (?, ?)` snapshot, `RecordsAffected` after a parameterised DELETE, and both mismatch directions raising 3061.